Scanning a whole record, for example to search every column for a match, currently means pulling each of the eight cells out one by one. Callers need a cheap way to look at a record's full stored text in one pass. They also need to map a position found in that text back to the cell it falls in.

A Record keeps its eight cells concatenated in m_text. m_ends holds the end offsets of the cells before the last one. cell(column) works out begin inline as 0 for column 0, otherwise m_ends[column - 1]. The end is m_text.size() for the last column, otherwise m_ends[column]. That start offset is exactly what a whole-record scanner needs to turn a hit offset back into a column. Right now it is buried inside cell(), so callers would have to recompute it or slice every cell separately.

I'll expose the concatenated text as a QStringView, which needs no copy. I'll also pull the begin computation into a public cellStart(column) and have cell() call it, so there is one definition of where a cell starts. Because the cells sit back to back with no separator, a match can straddle a cell boundary. Callers have to check that against cellStart themselves, and the comment should say that cell(c) is the text from cellStart(c) on. Tests should check that cellStart(0) is 0, that cell() is unchanged for every column including the last, and that empty cells share a start offset with their neighbour.